When a category (Liste row with Chiave 'cat') already has a description longer than 20 characters, opening it in the category edit form shows it cut short, and saving writes the cut text back. This silently loses data whenever someone just toggles the default flag. Stored descriptions should be shown and saved whole, while new text still stays limited to 20 characters.

In frm_io_Cat::CollegaCampi the form calls ListaForm::CollegaCampi and then sets txtData[0]'s maxLength to 20. Probably the base call has already filled the field with the stored Descrizione. QLineEdit::setMaxLength truncates existing text that exceeds the new limit, so a longer stored description loses its tail before the user sees it. takeResult then saves whatever the field holds. I want to measure the text length right after the base call and set the limit to the larger of 20 and that length. I don't raise the limit for everyone, because the 20 limit is still wanted for new entries. I also don't copy the value around the setMaxLength call and put it back, because setText would cut the restored text back to 20 as well.

An empty or short description keeps the limit at 20. A long one can be edited but cannot grow. The test should insert a description longer than 20, open it with Apri, and check that the full text shows. Typing at the end must do nothing. Backspace followed by a character must replace the last character. After a toggle of chkData[0] and a save, the database row and DefaultCat must both hold the full string.